The lock and unlock calls in the NV12 frame comparison helper, largestDifference, take two lines each even though each pair belongs together. They should read as single paired steps, with the comparison result and the locking order unchanged, so the helper stays compact.

Right now largestDifference locks a and then b as two separate statements, with the read-only flag true. It walks both planes row by row, keeping the largest absolute sample difference along with row shifted left by plane. Then it unlocks a and b the same way. The logic is fine. What bothers me is the layout: the paired lock and unlock calls spread over four lines.

I plan to join each pair into one statement with the comma operator. The comma operator sequences its left operand before its right, so a is still locked before b and unlocked before b. Any return values from lock and unlock were already ignored, and they are still discarded. A scope guard would also work, but it seems too heavy for a small test helper. Nothing else in the helper changes. No test should pick up a difference: existing comparisons of two frames should give the same pair as before.